Large FFT plans keep their twiddle tables in ordinary heap vectors. At lengths around 750,000 points, these tables come to megabytes, and other large per-document work arrays are handled the same way. Both the complex and the real-input FFT plans should keep these tables in the project's huge-page block storage, as the other large arrays now do. Transform results must not change.

Today FftPlan holds its twiddles in std::vector<double> twRe_/twIm_, and Prepare sizes them with assign(total, 0.0), which zero-fills everything. RealFftPlan keeps wRe_/wIm_ as vectors and resizes them to N+1. For a plan of 750,000 points this is about 6 MB of twiddles. The workspace is moving its big buffers to LargeArray, which hands out blocks backed by huge pages, so I'll switch these four members to LargeArray<double> and include its header. Unlike assign, Ensure(n) returns a pointer with undefined contents. So Prepare must write every slot explicitly.

Stages from 1 onward already fill their slices through UnitRoots. Stage 0's slice, factors_[0]−1 entries at offset 0, is never read because the first pass reads digit-reversed input, but I'll zero it anyway when stages > 0 so no garbage lingers. Indexing elsewhere becomes wRe_.data()[k], since LargeArray probably has no operator[]; that still needs a look. A test should compare forward and inverse outputs before and after, including re-preparing a plan at a smaller then larger length.